On a small screen or a narrow window, the ribbon's pages are wider than the window and the groups at the right edge are cut off. Their commands cannot be reached at all. Each page should scroll sideways when it does not fit, both with a scroll bar and with the ordinary mouse wheel over the page. The ribbon should also be tall enough for its tallest page, keep the same height on every tab so the window does not jump, and place any scroll bar below the group titles rather than over them. The application button also lacks a hint.

Today a ribbon page is a plain QWidget holding a QHBoxLayout of groups followed by a stretch, and the ribbon is a QTabWidget fixed at 120 pixels. When the groups add up to more than the window width, the layout squeezes them down to their minimum sizes and the rest is clipped. Nothing lets the user get to the clipped groups, so on a small screen some commands are simply unreachable. The fixed 120 is also only a guess: if a page's content is taller, the groups are cut at the bottom.

I am turning RibbonPage into a QScrollArea. The groups layout moves onto an inner content widget that the area owns. Vertical scrolling is always off and horizontal scrolling appears only when needed. With widgetResizable set, the content fills the viewport when there is room, so the stretch still pushes the groups to the left as before. addGroup has to parent new groups to that inner widget instead of to the page. The area has no frame, and neither the content nor the viewport fills its own background, so the scheme's ribbon colour still shows through. I could wrap the page in a separate scroll area owned by Ribbon instead. Making the page itself the scroll area keeps the callers of addPage and setPageVisible unchanged, because they already hold a RibbonPage pointer.

A horizontal-only area ignores an ordinary vertical wheel, which makes scrolling with a mouse awkward. So wheelEvent turns a purely vertical delta into horizontal movement, but only when the bar has somewhere to go (maximum above zero). Scrolling down moves right, and the step is halved so each notch does not jump too far. Any other case, such as a real horizontal delta or a page that does not scroll, goes to the base class unchanged.

Height is the harder part. A horizontal scroll bar that appears inside a fixed 120 pixels would eat into the group captions. fitHeight takes the largest content sizeHint height over all pages, so every tab gets the same height. It adds the tab bar's height and a small margin, and never goes below 120. Then it adds the scroll bar's height only if the current page's bar is visible. Whether the bar shows depends on the width, so this has to run again whenever it changes. I install the ribbon as an event filter on each page's horizontal scroll bar and call fitHeight on Show and Hide. I also call it on currentChanged and on the ribbon's own showEvent, because sizes are only meaningful once the ribbon is shown. One thing to watch is a feedback loop: the height change itself should not toggle the bar, since the vertical bar is always off and the width does not change. The filter must still forward to the base class.

The application button also gets a default hint property, which the tooltip code elsewhere probably reads.

A test should check these things. A page wider than the ribbon scrolls, and a vertical wheel event changes the horizontal value. A page that fits ignores the wheel. The ribbon's height is the same across tabs and never below 120. The height grows by the bar's height exactly while the current page's bar is visible. Groups added through addGroup end up inside the content widget.